Several forms each carry their own private copy of the same small helpers. One builds a twips-positioned group box. Another paints a widget's window background a solid colour. The memo form, the menu form, the written-answer form and a couple of other question windows each define these under different names (makeFrame, whiteFrame, fillBackground) with slightly different signatures. The copies can drift apart, and each file needs its own QPalette include and boilerplate. The wanted outcome is one shared way to create a captioned, positioned frame and one shared way to fill a background. Each form should keep its current appearance: yellow memo frames, white answer frames, plain menu frames.

Today the memo form has two local helpers in its anonymous namespace. fillBackground(QWidget*) turns on auto-fill and sets QPalette::Window to the file's kYellow. makeFrame creates a QGroupBox with a caption, sets its object name, fills it yellow and positions it with setTwips. The form itself and Frame2 and Frame3 go through these. The menu form has its own makeFrame that takes a const char* name and does no filling. The written-answer form has whiteFrame, which fills with Qt::white. Other files define fillBackground(QWidget*, QColor) locally. So I have three near-identical frame builders and several copies of the fill routine.

I'll split these into the two concerns they actually are. The first is a plain twipsGroupBox(parent, name, caption, l, t, w, h) next to twipsLabel and the other twips builders in the shared twips widgets file. The second is a fillBackground(widget, colour) there as well. I'm deliberately not folding colour into the frame builder. The menu frames take no fill, the memo frames want yellow and the answer frames want white. A colour parameter would need a "no fill" sentinel, which is uglier than a separate call. Callers that want a coloured frame call twipsGroupBox and then fillBackground. The answer form can loop over Frame4, Frame5 and Frame7 for that.

In the memo file, the local fillBackground and makeFrame go away along with the QPalette include. Construction becomes fillBackground(this, kYellow) for the form. Frame2 and Frame3 become twipsGroupBox followed by fillBackground(..., kYellow). txtKaisuu and the txtSeiseki1 boxes keep their parents and twips geometry. One behavioural detail: the old makeFrame filled before calling setTwips, and the new order fills after positioning. Palette and geometry don't interact, so that's harmless. The Clearing.h include in this file also drops out. memoToWrite now refers to the cleared-memo value as hantei::kClearedMemo, which Hantei.h is presumably expected to provide. I still need to confirm that constant really lives in that namespace there.

Elsewhere, the menu form switches to twipsGroupBox with QStringLiteral names instead of const char*, which needs the shared header included. The files that had a local fillBackground drop it and their QPalette include. Those files need a look to make sure they already pull in the shared declaration. Otherwise they will stop compiling or pick up an ambiguous overload. The declarations have to go in the twips widgets header, with QGroupBox forward-declared or included.

A test should pin down appearance. Frame2 and Frame3 on frmMemo should have autoFillBackground set and a Window colour of (255, 255, 192). The Kijutu frames should be white. The menu frames should have no auto-fill. All of them should keep their object names, captions and twips-derived geometry. memoToWrite should still map an empty box to the cleared-memo value.